The main window does not come back where it was left. On each start it can land a frame's width away from the saved spot, so it creeps across the screen. After quitting while maximised, it forgets its normal place. A saved spot is kept whenever its top-left corner is on some screen, even if the title bar cannot be reached, and otherwise the window jumps to the corner. The window also cannot be made larger than its designed size: anything bigger snaps back. The window should reopen exactly where its frame was, stay reachable, and let people enlarge it.

Today startUp resizes the window to kWindowSizeTwips converted at the logical DPI. It then moves it to the stored twips position if QGuiApplication::screenAt finds a screen under that single point, and to (0, 0) if not. ExitProgram saves x() and y() converted back to twips. resizeEvent runs applyWindowSizeRule, which measures the screen with on->size(), the full screen including any task bar. It passes that to WindowSizeRule, whose documented band of 9500..9800 by 7100..7400 twips forces any other size back to the designed one. So a person who drags the window bigger, or maximises it on a large screen, gets it undone.

The creeping comes from the move happening before the window system has framed the window. Until the frame exists, frame and client area coincide. The platform may then add its decoration around a client area that already sits at the stored point, which pushes the frame down and right by the margins. The next exit saves that shifted frame position. I want the frame itself at the stored point. My approach is to remember the target in an optional placeFrameAt_ and to override event() so that Move, Show and WinIdChange call keepFramePlaced. That function moves the window back whenever pos() differs from the target, at most three times, which is bounded by placingMoves_. It clears the target once frameGeometry() differs from geometry(), meaning the window is framed. Some window systems frame late or never, so a three-second single-shot timer ends the watch regardless. That way a stray Move cannot fight the user forever. Maximised and full-screen windows are left alone.

Reachability is better judged on the whole frame than on one corner. I am adding a pure helper, FramePositionOnScreens, in the window geometry header. It keeps the asked position while the title bar lies wholly within an available area in height and shows at least kTitleGripPixels of its width. Otherwise it moves the frame the least distance that puts the whole frame, or as much as fits, onto the nearest screen. It uses availableGeometry for every screen, so task bars count. Keeping it free of widgets lets a table test pin it down with two side-by-side monitors of different heights. The cases cover a title bar above the top, a monitor that has since been unplugged, far below both screens, and far right.

For saving, a top-level widget's pos() is already its frame's, but a maximised window's pos() is not its normal place. framePosition therefore uses normalGeometry().topLeft() minus the window handle's frameMargins when maximised or full screen, and ExitProgram saves that instead.

The size rule turns the designed size into a floor. startUp calls setMinimumSize(designed) only when the target screen's available size can hold it. The target is the screen under the stored point, or the primary screen. On a screen that cannot hold it, the minimum would prevent the maximise fallback from behaving sensibly. applyWindowSizeRule switches to availableSize, and WindowSizeRule itself has to change. Larger sizes, including maximised on a big screen, are kept. A window one twip narrower or lower than designed is restored. The window is maximised only when the screen is short of the designed size. The header comment needs rewriting to match.

Tests should check the new WindowSizeRule rows at the exact boundaries, where a screen that just holds 9600 by 7200 gives Restore and one twip short gives Maximise. They should check that the frame opens at the stored position across repeated starts, including a first start with nothing stored, and that the window can grow from its designed size without snapping back.